Every expanded state runs the corral-deadlock check over all of its corrals, even when the push that made the state cannot have changed most of them. This makes expansion slow. Only the corrals a push could have altered should be rechecked, and no deadlock the full check finds may be missed.

Today Expand floods the man's region and then calls deadCorrals_.Deadlocked over the whole board for every state. The parent's corrals were already checked when the parent was expanded. So when a push leaves the man's reachable floor no larger, the only corrals that can differ are those next to the pushed box's old and new cells. To skip the rest safely I need to know whether the push opened new floor. ChildMan already tells the cases apart. When it floods the region anew, anything may be new. On its cheap path it floods past the sides of `from`, and only a side it did not reach before means new floor. So ChildMan gains a bool& opened output. The caller records it as a flag in StateInfo::dir, and the Searcher gets a touched_ vector of the boxes whose corrals need another look.

Edge cases need care. The root state has no parent. A macro push moves a box we don't follow, so it must fall back to the full check. When the push opens new floor, the full check is also needed. The push's end cell has to be walked over parent.run steps. A test should run the restricted check against the full check for every non-opening push from a start, and it must agree with it. It should also keep a case where the man steps into a corral the push then seals.